Closing a browser tab can crash the app. While the tab's controller is being torn down, the feed-link detection script can still call back, and the callback then touches a controller that is half gone. Closing tabs should never crash, whatever the page is still doing.

Today updateFeedButton runs CBFeedLinkDetector's collection script and guards its callback with a QPointer to the controller. That guard only clears once QObject's destructor runs, which happens after ours. Meanwhile our destructor deletes m_contentView, and the page can answer the script during that teardown. So the QPointer still looks valid while the controller is already being taken apart. I want a flag the destructor sets first, before anything goes away. A shared_ptr<bool> member, captured by value in the lambda, outlives the controller and reads false from the first line of the destructor. I keep the QPointer check as well for the ordinary case.

Around it, tab closing needs tightening too. deleteTabAtIndex should no longer deleteLater a tab whose views invalidate() already took. closeTabAtIndex should hold the tab in a QPointer in case selecting another tab destroys it. doLoadOnSelectIfNeeded should skip loading while m_isClosing is set. A test should close a tab while a feed search is pending and check nothing crashes.